When a database connection fails, the thrown error keeps only message text, so callers such as the damage check cannot tell whether the file is damaged or just locked by another process. Engine failures should carry the engine's result code. There should also be a way to open a database file read-only as immutable, so a file set aside can be read without locks or journal handling getting in the way.

Today `throwDatabaseError` throws a plain `Error` in the "Database" domain with "what: text". Every failure looks the same, whatever the cause. The damage check needs to act on the kind of failure. It should report a damaged file with the engine's message. It should rethrow anything else, such as the file being busy or locked, rather than set aside a healthy database that another process holds. I will throw the new `db::EngineError` in its place. It keeps the same message and domain, so callers that catch `Error` still work. It also takes `error.nativeErrorCode().toInt()`, which for QSQLITE is the sqlite result code. `held()` and `damage()` then decide on that code. One edge case: if the native code is empty or not a number, `toInt()` returns 0, which counts as neither held nor damage. Callers that only rethrow on held would then treat it as some other failure, and that seems acceptable.

For opening, I am adding an `Immutable` mode next to `ReadOnly`. Both non-ReadWrite modes get `QSQLITE_OPEN_READONLY`. Immutable also turns on `QSQLITE_OPEN_URI` and names the database `file:<path>?immutable=1`. The path is percent-encoded with "/" left as is, so spaces, '?' or '#' in the path do not break the URI. Tests should check that a path with such characters opens in Immutable mode, and that a locked or corrupt file gives an `EngineError` whose `held()` or `damage()` reports the right answer.